The code that turns a resolved final path back into an ordinary one by stripping the Windows `\\?\` verbatim prefix is private to this one place. Other path handling probably needs the same stripping, so I want one shared behaviour for it. That avoids copies that drift apart and keeps drive-letter and UNC results consistent everywhere.

Today `resolve_final_path` copies the final path into the caller's buffer and then uses two file-local helpers, `starts_with` and `shift_left`. If the path begins with `\\?\`, has a character at index 4 and a colon at index 5, it drops the first four characters, so `\\?\C:\dir` becomes `C:\dir`. If instead it begins with `\\?\UNC\`, it shifts from index 7 down to index 1, so `\\?\UNC\server\share` becomes `\\server\share`. Any other verbatim form is left alone. The `path[4] != L'\0'` check guards against reading index 5 when the string ends right after the prefix. The shift moves the terminator too, and it works in place because the destination index is always below the source.

I'm moving this logic into a shared `drop_verbatim_prefix(path)` and deleting both helpers here. I'm not keeping `starts_with` and `shift_left` in this anonymous namespace, because that would leave the rules stuck in one file. The new function needs a declaration that this file can reach and a definition elsewhere. I still need to check whether other places in the project strip the prefix by hand and should call it instead. Tests should cover several cases. `\\?\C:\x` should become `C:\x`. The UNC form should become `\\server\share`. Paths like `\\?\Volume{...}` and a bare `\\?\` should stay unchanged. An ordinary path should also stay unchanged. Each result must end with a correct terminator.